Three places wait on a WebKit async callback with a timeout: page snapshots, resource data and script evaluation. Each carries its own copy of the same done/abandoned bookkeeping, where whichever side finishes last frees the shared state. The three copies already differ in small ways, such as how a late snapshot surface gets destroyed. I want this handled once, in shared code, so that a fix to the timeout-and-late-result logic applies everywhere and no caller can get it subtly wrong.

Today TakeSnapshot allocates a SnapshotCall with done, abandoned and surface fields. It pumps with PumpUntil for up to kSnapshotTimeoutMs, and on timeout it marks the call abandoned and returns nullptr. OnSnapshot then has to notice the abandonment, destroy any surface that arrives late, and delete the call. ResourceBytes and RunScript repeat this pattern with a string and an optional string. The hard part is always the same: the frame has returned, but the callback still runs later and must free everything. Only the snapshot case owns a resource that needs an explicit release. I'll use one templated PendingCall<T> that the other files reference, with a Finish(T) that the callback calls, and an Await(call, timeout) that returns std::optional<T>. The snapshot case sets a drop hook that destroys a late surface. Using a unique_ptr or a refcount instead wouldn't fit well, because the GLib callback gets a raw gpointer and may fire after the waiter has gone away.

Callers keep their current fallbacks. They use value_or(nullptr) for the surface and value_or("") for the bytes. For scripts, value_or(std::nullopt) makes a timeout look the same as a failed evaluation. OnSnapshot now builds the result locally before handing it to Finish, so the callback touches the call only through Finish. Tests should pin down that a timed-out snapshot returns nullptr and that its late surface is destroyed exactly once. They should also check that the late callback frees the call, and that a normal completion returns the value and frees the call without double deletion.